The sprite-batch test that checks moves after renumbering quietly skips any sprite that has no batch node when comparing atlas slots to sprite quads. A sprite that wrongly drops out of the batch would then pass unnoticed. The test also repeats the same two-round move-and-check loop after each renumbering. It should check every tracked sprite and read without the duplication.

In MovesAfterRenumberingWriteTheSpritesNewSlot, the expectEachSlotHoldsItsSprite lambda walks every sprite in s. It compares the atlas quad at each sprite's getAtlasIndex() with the sprite's getQuad(), but it first skips any sprite whose getBatchNode() is null. The skip looks left over. The removed sprite is erased from s right after batch->removeChild, so every sprite the test still tracks should probably belong to the batch. The skip adds no coverage. It only gives a way to hide a real failure, such as a sprite losing its batch node during renumbering, which would then produce no checks and a green test. So I drop the skip, and every tracked sprite must hold its own slot.

The other problem is the repeated block. The same loop runs twice, once after the z-order change moves s[0] to index 3, and again after s[1] is removed. Each run does two rounds of shifting every sprite by Vec2(0, 10), checking the slots, and calling frame(). I put that in one lambda, moveAllTwice, with a short comment on why there are two rounds: the first move comes right after renumbering, and the second starts from whatever state the first one left. Both call sites then use it. What the test pins down stays the same, namely that each move after renumbering writes to the sprite's new slot. It now asserts that for every sprite with no exceptions.